Code that paces itself by the timers has no way to ask what time it is on the timers' clock. Under a test's manual timer source, time passes only when the test advances it, so reading a real clock makes the result wrong. I want one call that reports the timers' current time in milliseconds. It should follow the installed source when there is one and a steady clock otherwise, so tests that drive time by hand stay deterministic.

Right now this file only decides which source starts a timer. StartPacedTimer takes installMutex and hands the callback to installedSource if one is set, and otherwise calls StartPeriodicTimer. Nothing here answers "what time is it". Code that wants the time probably reads std::chrono directly, and that goes wrong as soon as a test installs a ManualTimerSource, because its time moves only through Advance. The fix that fits is to make time part of the source. ITimerSource gains a pure virtual Milliseconds, and ManualTimerSource counts every millisecond it advances. The free function then asks the installed source under the same installMutex, the same way StartPacedTimer does.

With no source installed, I fall back to steady_clock cast to milliseconds. Its origin is arbitrary, which is fine because callers only compare readings. I hold the lock only while checking the source, not while reading the clock. The count in the manual source is an atomic, so its Milliseconds can be const and needs no lock. A test should check three things: a manual source starts at 0, it rises by exactly the amount advanced, and Milliseconds() follows the source while one is installed.